The Excel scope-replace tool needs its file list to accept a whole folder of workbooks. Today the add-folder dialog offers only the general or Word presets. For this tool it should admit .xls and .xlsx files only, hide the type choices, and remember nothing between uses.

In FileListPanel::addFolder the dialog is configured from m_rules. When addFolderWordMode is set, it calls setWordMode with the Word patterns and turns off remembering. Otherwise it prefills the folder and extension from m_settings.addDir and addExt. The Excel tool needs a third preset, and the only branch that exists is Word's. I'll add an addFolderExcelMode rule next to the Word one, and a setExcelMode on FrmPath that hides the type boxes and makes suffixList always return ".xls|.xlsx|". The panel then picks between Word mode and Excel mode.

Remembering has to be off in both modes, so remember becomes true only when neither flag is set. The old code tied setWordMode to !remember, so I'll test each flag directly instead. If both flags were set, Word would win. Since nothing is remembered in Excel mode, saving addDir afterwards probably needs a look too. A test should pin down that Excel mode ignores any stored addDir and addExt and yields the fixed suffix list.